File and folder names can contain terminal control characters, and norvane-list writes them raw to stderr in its error messages. A crafted name can then move the cursor, clear the screen or change the window title. Error text should show such characters as visible escapes. Ordinary characters, including double-byte Shift_JIS ones, should print unchanged.

Today PrintError passes its text straight to fprintf on stderr. That text can carry names taken from the folder or the command line, so an ESC sequence in a name reaches the terminal as is. I mean to run the message through VisibleControls using FileSystemCodePage(), since the names are in the locale's encoding. The catch is ordering. RunLister sets the file system code page only after option parsing and after StopSignals is set up. But ParseListerOptions can fail and call PrintError before that point, so the escaping would run with whatever code page happens to be current. I therefore move CodePageFromEnvironment and SetFileSystemCodePage to the very start of RunLister. They depend on nothing that comes after them, so moving them earlier costs nothing. SetCodePage stays where it is because it needs options.codePage.

Escaping has to follow characters, not bytes. A Shift_JIS trail byte below 0x80, as in the 0x5C of 表, must not be treated as a control byte. In UTF-8, the C1 range and bytes that start no character should become escapes. The progress line and the diagnostics need the same escaping. Tests should pin down ESC, BEL, DEL, C1 in UTF-8, and Shift_JIS pairs passing through intact.